Writing a record to the output file rounds the caller's numbers in place, so the values a run still holds afterwards are silently changed. Callers with read-only data cannot record it at all. Recording and formatting should leave the values untouched and accept constant data.

Right now RecordLine takes a mutable std::span<double> and loops with double& value, because FormatFixed takes its value by reference and overwrites it with the half-up rounded figure. The header even documents this: the values are rounded in place. OutputFile::writeRecord passes its span straight through, so every record write mutates the caller's array. FormatFixed is now changing to take a double by value and return both the rounded number and the text. That means this file has to follow. RecordLine and writeRecord take std::span<const double>, the loop copies each value, and it keeps only .text from the result.

I could have kept a mutable span and copied the values first. But nothing here needs the rounded number, so a const span is both honest and simpler. The header comment about in-place rounding has to go, and the include of result.h moves to base/. A test should check that a record leaves its input array unchanged and produces the same line text as before, with non-finite values still shown as "#NUM!".